The test fixture can only bring the game up at 800 x 600 or 1024 x 768. Any other width is treated as 800 x 600. The paused-mission objectives screen has to be laid out differently below 600 lines. So tests need to open at 640 x 480 and have the game really run in that mode.

In the fixture's setup, after opening the device and sound, I store the frame size. I also set Options::ResolutionIndex, because loading a level switches to the options' mode. Right now the index is 2 when width is 1024 and 1 otherwise. A fixture opened at 640 x 480 would therefore have its level load switch the device to 800 x 600. Then frameWidth and frameHeight would no longer match what gets drawn. The new small-mode test calls SetUpAt(640, 480) and expects a 640 × 480 frame with the overhead map near the top. That cannot pass unless the option matches the size.

So I extend the mapping so that 640 gives index 0, 1024 gives 2, and everything else stays 1. I also correct the comment to list all three modes. That index 0 means 640 x 480 is my assumption from how the options are laid out. I should confirm it in the options code. A plain lookup keyed on width is the smallest change. Mapping on height would work too, but the existing code keys on width. I keep BitDepth at 1. A test should check that the frame read back at 640 x 480 really has 640 × 480 pixels, and that the existing 800 and 1024 parameterised cases are unaffected.